Commands in the UI registry are named by free-form strings, so any typo silently creates a fresh command that no menu entry or button shares, and nothing catches the mistake. Commands should instead be named by a fixed set of values the compiler knows. Every command should exist from the start, and a wrong or unknown name should fail to build instead of appearing at runtime. The unit tests for binding views to commands should be updated to name commands this way while still checking the same behaviour.

Today CommandRegistry keeps a std::map from QString to UiCommand*. Get creates a command the first time an id is mentioned, and Find returns null for an id never mentioned. The frame's ids are string constants in a CommandId namespace, plus Mark(tag) and Snapshot(n), which build names like "Mark3". Because Get creates on demand, a misspelt id quietly yields a separate command: its handler is never bound, or its views are never updated. That is the underlying weakness.

I am replacing the registry with a template over an enum whose last value is Count. It keeps a std::array of UiCommand pointers, all built in the constructor and parented to the table. Get indexes the array, RefreshAll walks it, and the frame's CommandRegistry becomes a subclass over CommandId. Keeping the map and adding checks would still leave spellings at runtime. An enum turns the mistake into a compile error and makes the lookup a plain index. The Mark and Snapshot ranges become contiguous enum spans with helpers that turn a tag or number into an id. Those helpers do no bounds checking, so callers must stay within 0..13 and 1..4.

Find no longer has a meaning, since every id always has a command, so it goes away. Its callers, such as the toolbar that looked up buttons by name, probably need reworking; that needs a look. In this test file I define a small TestCommand enum ending in Count and switch every Get to enum values. The old Find checks become one assertion that Get for the same value returns the same object. The existing tests on view state, greying when there is no handler, per-view visibility rules, and views destroyed before Refresh should keep passing without changes to their logic.